Closing an editor page currently works only through File > Close or Ctrl+O. Users expect Ctrl+W to close the current page, as it does in most desktop programs, so that shortcut should close the current page exactly as Ctrl+O does.

In createActions, m_closeAction is built by makeAction with the single shortcut Ctrl+O, and pressing Ctrl+W does nothing. Ctrl+O is an unusual key for Close, so I want Ctrl+W to work too. I still keep Ctrl+O, since existing users depend on it. Rather than add a second action, which would split one command in two, I call setShortcuts on the same action with both sequences, listing Ctrl+O first. That way Ctrl+W goes through the same close path, including the prompt for a modified page. Tab close buttons and middle clicks are being wired to closePage in the tab code at the same time. Ctrl+W should be checked against the editor's own bindings to make sure nothing else claims it.

The test sends Ctrl+W while focus is on the editor widget (memo) and checks that the current page is removed from the list of open editors. This confirms the window action receives the key even while the editor has focus.